Some C++ sources do not match the project's formatting style. There are over-long single-line `if ... throw` statements, single-line `case` labels, misaligned trailing comments and an out-of-order include. This makes diffs noisy whenever someone runs the formatter. Bring the code into line with the style so that future formatter runs produce no changes, and keep behaviour exactly the same.

In makeJPEG the null-path guard puts the condition and `throw ERROR_STRING("makeJPEG: no path given")` on one line. That line runs past the column limit the formatter enforces, so a formatting pass would rewrap it and mix style churn into any real edit in this function. The fix is to put the throw on its own indented line under the `if`. The condition stays the same: it still checks whether inputPath or outputPath is nullptr. I'm not adding braces, because I'm only matching what the formatter outputs and not changing brace policy.

The same cleanup applies in other places. Compact `case` bodies get expanded onto separate lines, trailing enum comments get realigned, a constructor initializer is rewrapped, and an include list is sorted. Nothing here changes semantics. The check is that the build and the existing tests behave as before, and that the formatter reports no remaining differences.